When a navigation reply gives a location refresh interval above one hour, the interval is thrown away and no location refresh timer runs at all. A long interval should instead be honoured, capped at one day. Values below one second should still be ignored.

Today, decodeWithXmlString reads refreshInterval from the location member. It keeps the value only when it lies between 1 and kMaxLocationRefreshInterval, which is 3600. Anything else is logged as out of range and left at the default. The header says such a value drives no timer and reads as 0. So a server asking for a two-hour refresh gets no refresh at all, which is the opposite of what it meant. Only values below 1 can spin the timer. A large value is harmless once it is bounded.

I'll keep rejecting values below 1, and clamp anything larger with std::min against kMaxLocationRefreshInterval, which I raise to 86400 (one day). Rejecting large values outright is what the current bound suggests, but clamping keeps the server's intent. The header comment has to say that a longer value is taken as the maximum, and I need the algorithm include. Tests should check that 0 and negative values still read as 0 and log, that 1 and 86400 pass through, and that a much larger value reads as 86400.